The inbound fleet tests work in the PostgreSQL run but are slow and leave waste behind. Each case builds a fleet and gets a fresh database on the test server. Today nothing removes that database when the case ends, so a full run leaves hundreds of databases on the server. Setting up the fleet and checking its results also opens a new connection for every statement. I want each fleet's database cleaned up when the fleet goes away, as the SQLite file goes with its folder. Setup and checks should also run quickly enough that the PostgreSQL run stays practical.

Right now the Fleet constructor fixes the locale and puts a SQLite dispatch database under the core. It then seeds companies, constants, vehicles and drivers through four separate exec calls, and each one goes through dispatchExec on dbPath(). Fleet has no destructor. In the SQLite run that is fine, because the file lives in the fixture's folder and goes away with it. In the PostgreSQL run the database lives on the shared test server, and nothing drops it. So hundreds of cases leave hundreds of databases behind. Each exec probably also pays for its own connection, and the server support runs an identity-resync statement after every set-up statement.

The fix has three parts. First, the constructor asks PgServer::shared() to keep its connections when postgreSqlRun() is true, so the setup and the checks reuse them. Second, the four inserts go through one execAll call, which runs the statements in order on one connection. The header gets execAll to wrap dispatchExecAll. Third, Fleet gets a destructor that, in the PostgreSQL run only, resets the core first so the program's connection is closed. It then asks the server to drop the database later, naming it with postgreSqlDatabaseFor(dbPath()). The SQLite run returns early and does nothing different.

The destructor must not throw. A KorvelError from dropDatabaseLater is caught and reported with qWarning, using the error's message. Resetting core before the drop matters, because a database the program still holds a connection to can't be dropped cleanly. I drop "later" rather than right away so that cleanup doesn't block each case's teardown. How and when those drops actually run belongs to the server support, and I still need to check it. The server side also has to change: connections are closed on pause, on stop and in the server's destructor. A paused server with cached connections, or a stop while they are open, would otherwise hang or fail.

I'm also splitting joinedRows into a static joined(rows) plus an inline joinedRows that calls joined(rows(sql)). A test that fetches several result sets at once can then format each set without issuing a query per table. The unit fleet's effectsOutsideTheQueue uses this together with dispatchRowsOfEach. Its fixture inserts move to execAll as well.

Tests should pin down a few things. In the PostgreSQL run, the number of databases on the server after many fleet cases should not grow with the number of cases. Fleet contents should be unchanged by batching: same companies, vehicles and drivers, and the same counts through count(). The SQLite run should keep behaving exactly as before, and joinedRows output should stay the same for existing callers.